Several tests write fixture files by hand: they open a QFile, write bytes and close it, and this is repeated across test files. Only the open is checked. A short or failed write goes unnoticed, and the test then fails later for a misleading reason. I want each test to create its file in one checked step that fails right away when the file cannot be fully written. The bytes written must stay the same, including the non-ASCII bytes in the CSV fixture.

Right now importedProjectKeepsItsMappingAndEncoding and badProjectsChangeNothing each build a QFile, verify that open succeeds, call write and then close. The return value of write is ignored, so a truncated file would pass setup and break a later assertion. The banner-download and groups tests follow the same pattern. I'll put a single writeFile(path, bytes) helper in the shared test code. It should return false if the file does not open or if the whole buffer is not written, and it should close the file before returning, so the import and openProject calls always read a complete file. Callers wrap it in QVERIFY. The banner and groups tests call it as test::writeFile; this file calls it unqualified, which probably works through a namespace or using it already has, but I should check that. I'm not writing a per-file helper because the pattern appears in several suites.

In badProjectsChangeNothing, the later openProject call uses f.fileName(). Without the QFile object, I'll keep the path in a local `bad` string and pass that instead. The CSV literal must reach the file byte for byte, including the high bytes and the two concatenated string pieces. It contains no NUL bytes, so converting it to a byte array keeps all of it. The existing assertions still cover behaviour: the imported mapping and encoding, and the exact messages and unchanged tables for bad projects.